When a firmware or boot code download fails after it has already started erasing or rewriting a card's flash, the run only reports an ordinary failure. That card then holds no complete image. The failure is still reported to the operator, who may reboot the host and be left with an unusable adapter. The run should say, per component and for the whole run, that the flash was left incomplete. It should also say that the update must be run again before rebooting.

Today ComponentOutcome records the result, whether a decision was made, rebootNeeded and the payload path. Nothing tells a failure before the flash was touched apart from one after a region was erased or the firmware object began to be written. RunOutcome can count attempts, failures and successful downloads, but it cannot answer "is some card half-written?". The download path is gaining a way to notice the steps that rewrite flash and to report it through updateAdapter's new out-parameter. So on this side I add a plain flashIncomplete field, set by updateComponent. I also add an isFlashIncomplete accessor, because RunOutcome::count takes a const member-function pointer and cannot point at a data member. Then anyFlashIncomplete follows the same pattern as the other aggregates.

The field defaults to false, so skipped or undecided components never claim it. The summary, the text report and the failure reason will read it: "incomplete" as the after-version, and an explicit "run again before rebooting" message. A test should check that anyFlashIncomplete is true only when some component's download failed after a flash-rewriting step, and false for failures that happen before any erase.